The export-to-Registry.pol and import-back round trip is only checked for entry numbers, names and descriptions. Nothing confirms that the values themselves survive, such as a QWORD value or a value deletion. The import usage line should also show that one of --out or --into must be given.

ExportToRegistryPolAndImportItBack exports an entry, imports the resulting Registry.pol, and then searches the written catalogue text. It looks for the number 42 with the name "No run", the description suffix "Imported from Registry.pol.", and the HKCU entry numbered 43. None of these checks cover values. The import could drop the deletion of "Gone" or narrow "Mine" from QWORD to DWORD, and the test would still pass. The comment I'm adding will say the imported entry must carry the same values as the exported one: the QWORD and the delete.

I'm keeping the existing approach of exact text.find checks with the catalogue's indentation. Parsing the catalogue back would be sturdier, but it would not match the rest of the test. The first check is that "Mine" comes back with KeyType QWORD and Value 5. The second is that "Gone" comes back as KeyType STRING with an empty Value, which is probably how the importer writes a deletion. It is worth confirming in the importer that this is the intended form and not a lossy fallback. Separately, the import help text changes from square brackets to parentheses around --out/--into, so the usage line reads as a required choice.